Computing an output stream's timestamp bound, and adding packets to an output shard, happen on every calculator invocation and every emitted packet. Today both go through out-of-line calls that mix the common path with error reporting, offset special cases and logging. That costs a call and poor code layout on the hottest path of the graph. The accepting path for packets and the common bound computation should be cheap and inlinable. Invalid timestamps must be reported and refused packets must be rejected with exactly the same messages and results as today.

Right now ComputeOutputTimestampBound is defined out of line. It first rejects OneOverPostStream, Done and Unset, reporting them through TriggerErrorCallback and returning Unset. It then starts from the shard's NextTimestampBound. If offset_enabled and the input is not Unstarted, it raises the bound to an offset bound. That offset bound is Min for PreStream and OneOverPostStream for PostStream. For Max it is PostStream when the offset is non-negative, and otherwise the next allowed timestamp after Max plus the offset. In every other case it is the next allowed timestamp plus the offset. Finally, if the shard is not empty, it raises the bound past the last added packet. All of this logic is correct. The problem is only where the cold and hot parts live.

I'll keep the short path inline in the header and mark the invalid-timestamp branch unlikely. The error reporting moves into a noinline helper that returns Unset, and the offset special cases move into a separate OffsetBound, so the inline body stays small. I'll add an include for <algorithm> because the header now calls std::max. I considered inlining OffsetBound too, but its four-way branching only runs when offsets are enabled, so keeping it out of line is the better trade. The same reasoning covers the verbose logging in PropagateUpdatesToMirrors. It goes into a noinline LogPropagation that is called only when VLOG_IS_ON(2).

The shard gets matching work. A cheap inline IsAcceptable check guards an inline Enqueue, which now also advances the bound. A noinline ReportRefusal reruns AddPacketCheck to produce the exact error. This only works if IsAcceptable and AddPacketCheck agree, and tests should pin that down for each refusal kind: closed shard, empty packet, a disallowed timestamp, and the wrong payload type. For the bound, tests should cover PreStream, PostStream, Max with positive and negative offsets, Unstarted, an empty versus non-empty shard, and the error message for each of the three invalid inputs.